The public activity-write layer can move an activity and change its type, but it has no public way to delete an activity, update its fields, change only its config spec, or auto-assign a user to an activity still assigned to "AnyUser". Callers need all four as public VOB calls. Each should run behind the VOB barrier and, where the engine expects it, under the process-engine session: "remove" for deletion and "modify" for updates, the latter with item selections for the fields being changed. A failed auto-assignment should report the activity by name.

The file already wraps the internal activity writers for public use. vob_act_change_type, for example, runs under vob_barrier, then proceng_guard::run with a session callback and a body callback, and its result is what the caller gets. The deletion and update internals exist. act_delete, act_update and the validation and recursive deletion helpers are declared in the library, with act_children_of and act_w_is_folder_kind now exported for them. Nothing public exposes those internals, and I am adding four entry points in the same style.

vob_act_delete is the simplest. It takes a proceng_guard session of kind kRemove on VOB_MTYPE_ACTIVITY for the activity. The session callback does nothing and returns TBS_ST_OK, because a removal names no items. The body then calls act_delete with no oplog entry (nullptr). I considered going to act_delete_validate and act_delete_int directly, but act_delete already combines the two, so the wrapper should not repeat that logic.

vob_act_update runs under a kModify session. For each bit of the mask it adds an item selection of kind kItemField, in a fixed engine order: config_spec, view, assigned_role, assigned_users, planned_end, planned_start, planned_effort, priority, title. A table of pairs keeps both the order and the bit-to-name mapping in one place, rather than nine separate ifs. Actual effort (0x1000) and the role-map bits (0x400, 0x800) get no selection, and the header comment lists the same nine names. The first failing selection ends the session callback with its status. The body calls act_update with logged set to 1.

vob_act_update_cspec skips the session and calls act_update with only ACT_FETCH_CONFIG_SPEC and logged set to 0. The act_update comment says that this combination checks only the VOB and activity locks and writes no entry, while other changes on a replicated VOB fail. That is the reason it must not go through the session path. Everything other than config_spec and event is zero or null.

vob_act_auto_assign_user rejects a null assigned pointer with invalid_arg, then sets *assigned to 0. It fetches ACT_FETCH_USERS into the heap, takes the first user if there is one, and frees the info before doing anything else, so no path leaks it. An empty user list gives index 0, which is not kWkAnyUser (41), so that path returns OK without assigning. Otherwise obj_find_wkobj resolves the well-known index, and a lookup failure is returned as is. Only when the first user is AnyUser does it call vob_act_update with kUpdateUsers (0x8) and the single user. That call is nested inside the outer barrier, and I still need to check that vob_barrier is re-entrant. On failure it prints text 36 with the activity's name, falling back to ACT_MSG_NOT_AVAILABLE when map_obj_get_name fails, and returns the update's status. This needs map_obj.h and obj.h, plus <utility> for std::pair.

Tests should pin down the following. The item selections come out in the table order for a mask with several bits set. A mask with only actual effort adds no selections. The cspec path writes no oplog entry and bypasses the session. Auto-assign leaves *assigned at 0 and the activity unchanged when the first user is not AnyUser or there are no users. It replaces AnyUser with the given user and sets *assigned to 1. A forced update failure prints text 36 and returns that failure. Deletion opens a "remove" session with no item selections.